Today a one-off prompt from the command line cannot say how careful the agent should be before it changes things. The only way to choose is the setting in providers.json. Users want a command-line switch, `--approval`, that takes `ask`, `auto` or `full` for a single run. `ask` asks before each change. `auto` runs isolated without asking. `full` runs without isolation. The switch should apply to prompt runs and to prompts started from the menu. An unknown value should be refused with a clear message that lists the accepted modes. The help text should document the switch.

The command-line parser keeps an `Option` enum and a `kOptions` table of names and value hints. `Applies` decides which modes each option is valid in, a switch in `ParseCommandLine` turns each value into a field of `CommandLine`, and `Main` copies those fields into the prompt run options. `--model`, `--provider` and `--continue` belong to prompt and menu mode, and `--port` belongs to serve and menu mode. Nothing carries an approval mode yet. The prompt runner will probably read `options.approval` as an optional and, when it is unset, fall back to providers.json and then to ask or auto depending on whether someone can answer.

I'm adding an `Option::kApproval` entry with the hint "ask|auto|full". It goes in the same group as `--model` in `Applies`, because menu prompts go through the same runner. Rather than compare strings in the parser, I'll use the shared `config::ParseApprovalMode`. An empty result is refused with a message that appends `config::kApprovalModeNames`, so the CLI names the modes the same way the server's "approval must be one of" error does. Keeping `cl.approval` as an optional matters. If the parser stored a default when the flag is absent, it would hide the providers.json value and the terminal-versus-pipe fallback. So I copy it unchanged into `options.approval`. Reformatting the enum across lines keeps it readable now that it is longer.

`CommandLine` and `PromptRunOptions` both need an optional approval field, and the help text needs two lines describing the three modes. Tests should cover these cases. Each of the three values parses into the matching mode. A value like "sometimes" fails with a message that includes the list of modes. A missing flag leaves the field empty. The flag is rejected in serve mode. And the value reaches the options that `ExecutePrompt` receives.